The test that checks damaged projects are refused while the current presentation stays has two cases, "note number 999" and "board width 0", that each spell out the same steps: load the project's MainEvt.evt object stream, change one field on its last object, and write the stream back. Only the field edit differs. This repetition makes the case table hard to read and makes each new object-level corruption case costly to add. The cases should state only the corruption they apply, and the test should behave exactly as it does now.

Right now each of the two object-level cases is a lambda over the project folder. It builds a TDrawStorage, asserts that LoadFromFile on folder plus "MainEvt.evt" succeeds, copies Objects() into a vector, sets one field on back(), adds every object to a fresh TDrawStorage and asserts that SaveToFile to the same path succeeds. The only real difference between the cases is a single assignment, NoteNo = 999 or BoardWidth = 0. I want that load, edit and save sequence written once, in the file's anonymous namespace ahead of the fixture. It takes the folder and a callable that edits a TDrawObj by reference, so each case shrinks to a one-line lambda that names its corruption.

The helper has to return void because it uses ASSERT_TRUE, and gtest's fatal assertions only compile in void functions. Semantically nothing changes. A failed ASSERT inside the old lambdas returned from the lambda, and now it returns from the helper, which returns straight back into the case lambda. Either way gtest records the failure and the test is marked failed. The edit is still applied to back(), so an empty object stream would still be undefined behaviour, just as before. Since the corruption cases come from a project the fixture creates, the stream is probably never empty. Taking a std::function means I should check that <functional> is included, not just pulled in through another header.

No production code changes, and no new case is needed. The existing test is the check. Both cases should still make the project load refuse, and the presentation should stay as it was, exactly as before the refactor.